In Tramer, the three one-shot actions cogner, projeter and cogner2 each repeat the same startup steps by hand: set the action, save the current step period, switch to a 200 ms step, reset the cycle and clear diffusion. A future edit could easily update one copy and miss the others. The startup should be written once, and the behaviour of all three actions should stay exactly as it is today.

Right now each of cogner, projeter and cogner2 first checks whether a blocking action is already running and returns if so, then does its own setup. All three write action, copy frequence into frequenceTemp, set frequence to 200, call cycle.remise_a_zero() and set diffusion to 0. cogner also sets bras_en_cours to POING, and projeter sets it to PROJECTILE. cogner2 leaves bras_en_cours as it is. I plan to move the shared steps into one member, commencer_geste(geste, bras), and declare it in the class next to the other actions.

The guard checks stay in each caller because they differ: cogner2's list leaves out PROJETER. The arm is the only other thing that varies. I will pass -1 as a sentinel meaning "leave bras_en_cours alone", and the helper assigns the arm only when bras >= 0. That relies on POING and PROJECTILE not being negative, which I should confirm. The order of operations inside the helper does affect the result, since frequenceTemp must copy frequence before frequence is set to 200. A test should check, for each of the three actions, the resulting action, frequence of 200, the saved frequenceTemp, the cycle reset, diffusion at 0, and that cogner2 keeps whatever arm was set before it.